When the finite-element solution of the cap slab fails, the run ends with no message that says so. I want a clear error message naming the slab failure and pointing the user to its listing file, which is the input file's name with the extension .slt. Without it, users cannot find out why the run stopped.

The function message_lines maps an end status to the lines printed at the end of a run. Each known status returns kErrorHead followed by one or more indented lines. For example, kStatusInternalError reports a format-template fault and kStatusNotBuilt reports a missing analysis. Anything unmatched goes to the default branch. The cap-slab stage is new. It writes gslab.dat and stage files named from the input file's stem, including a .slt listing. It needs its own status, kStatusSlabFailed, so that a failed slab solve gets a specific message instead of the default.

I am adding a case that returns the error head plus two lines. The first says the slab solution failed. The second sends the user to the listing file named after the input file with .slt. I name the extension rather than a full path because the stem is only known at run time. The new constant has to be defined in the status header, presumably next to the others, and the slab stage has to set it on failure. Whether SLABSTAGE does that still needs a look. A test should check that message_lines(kStatusSlabFailed) returns exactly these three lines.